When a transaction spans several files (an attached database, more than one Access file), commit is not atomic. Each Access file is written and committed in turn as the engine commits its tables. So a file that fails to commit late in the sequence leaves the earlier files already committed, and a failure in the engine's own files can come after Access files have already taken the changes. The commit should fail as a whole, with no file changed, whenever writing any file's pages fails. If the engine does not go on with a commit that had started writing, no file should keep those pages. This matters because a half-applied transaction across files corrupts related data.

Today `CommitFile` calls `Db.CommitUpdate()` once per file, from the first of its tables, and `CommitUpdate` flushes and finishes in one go. On failure, `CommitFailed_` makes the files not yet committed roll back, but any file committed earlier stays committed. The engine also syncs all tables before committing its own files, so an Access file failing in its own commit learns about the failure only when it is too late for the others.

The page channel now splits the flush into stages. `PrepareFlush` leaves the pages synced with the journal kept, `FinishFlush` removes the journal, and `UndoFlush` puts the file back. `TJetDatabase` exposes these as `PrepareCommit`, `CommitPrepared`, `UndoPreparedCommit` and a `CommitUpdate` that prepares then finishes. I hook the engine's sync phase with a new `SyncFile` that runs `PrepareCommit`. `CommitFile` then finishes a prepared file. I move the shared guard (not in update, earlier failure, mark `CommitFailed_`) into `CommitFileStep`, which takes the step as a member pointer, instead of duplicating it. A file that was never synced still takes the old full `CommitUpdate` path. If finishing a prepared file fails, I can no longer undo the others. I roll that file back and say in the error that the files committed before it keep their part, rather than pretend the commit was atomic.

Edge cases. If the engine's commit fails but the transaction stays open (say an attached file was locked), the prepared pages must not linger in the file. So `TJetVirtualTransaction::Commit` calls `UndoPreparedFiles` on exception, and `FailStatement` does too. `UndoPreparedFiles` is noexcept and wraps each undo in `CatchAll`. Rollback already undoes through `DropUpdateChanges`.

Tests should pin down four things:
- A prepare failure in the second file leaves the first unchanged.
- A failed engine commit leaves no written pages in any file.
- Re-committing after the undo writes the update whole.
- A journal-removal failure reports the message about the other files keeping their part.